Decoding a narrow block's Windows-1252 bytes into UTF-16 is written out in several places: the list-row reader and a few text-block methods. Each caller reaches into the block's raw byte storage. Decoding should live in one place inside the block, so that callers never handle the narrow representation themselves.

Right now TextListRows::beginRun reads a run of a narrow list by calling windows1252::decodeInto directly on block.narrowCharacters() plus an offset. That ties the row code to the byte layout and to the encoding. Inside TextBlock, copyText, text(index, maxLength) and add each repeat the same narrow/wide branching. I want the block to expose one method that writes a span of characters, counted from the start of the block, as UTF-16 into a caller's buffer. It decodes when the block is narrow and copies when it is wide. beginRun then calls it for its span and drops the Windows1252 include. narrowCharacters() can go away, and the header comments change to match.

The add path also needs tidying. A narrow block taking a wide one tries encodeExactly. If that fails, it widens and appends the wide text. A wide block takes either kind through the new copy. In LineDecoder, the cached m_narrow copy can drift from the block, so it should ask m_lines.isNarrow() instead. Tests should check that list rows show non-ASCII Windows-1252 characters correctly from narrow blocks, and check the results of adding blocks in every narrow/wide mix.